When the ALSA sequencer disappears while the helper is running (the kernel module is unloaded or the sequencer device otherwise goes away), the MIDI port does not notice. The sender thread keeps being woken by the dead descriptor, so it spins. Every write that fails is only counted as a lost message, and "send" keeps accepting messages that can never arrive. Closing then adds ALSA's own error noise. I want the port to notice the loss and say so once, clearly. After that, "send" should answer with an error, queued messages should be dropped, the thread should stop spinning, and close should stay quiet.

Today `runSender` moves events from `queue_` into `waiting` and writes out the due ones. A write that fails only bumps `lost_`. It then polls three descriptors, the third being the sequencer's input descriptor, and calls `readInput` when that descriptor is readable. `write` returns a bool built from `snd_seq_event_output_direct(...) >= 0`, so the reason for a failure is thrown away. `send` returns -1 only when `sourceMade_` is false. Nothing in the port can tell the sequencer being gone from a single refused event.

Two things break when the sequencer vanishes. First, its descriptor starts reporting POLLERR, POLLHUP or POLLNVAL. Those flags are not POLLIN, so `readInput` is not called, but poll returns at once every time round. The thread becomes a busy loop. Second, every write fails with something like ENODEV or EBADFD. That is silently added to `lost_`, and callers keep getting success from `send`.

I'll add an atomic `gone_` flag and a `lose(why)` routine. `lose` sets the flag with an exchange, so the stderr message is printed only once, even if both the poll path and the write path detect the loss. To feed it, `write` has to return the error code instead of a bool. `snd_seq_event_output_direct` returns a byte count on success, so I'll clamp it with `std::min(rc, 0)`, and an encode failure becomes `-EINVAL`. A new `emit` classifies the code. ENODEV, EBADFD, EBADF, ENOTCONN, ENXIO, EIO, EPIPE and ESHUTDOWN mean the sequencer is gone and go to `lose`. Any other negative code stays an ordinary lost event. I'd rather keep that split than treat every failure as fatal, because a full destination's buffer refusing one event shouldn't make the port give up. On the poll side, error revents on the sequencer descriptor call `lose` with "it hung up" or "its descriptor is in error", then `continue`.

Once `gone_` is set, the loop must stop spinning. Before each poll I set `fds[2].fd` to -1, which poll ignores, and clear `inputLeft`, so the timeout goes back to -1. The drain condition also treats `gone_` like `stopping`. Whatever is waiting is popped at once without being written, and `emitted_` is still incremented. I'm assuming that counter is what a closing drain waits on, so close won't hang until the drain bound runs out; that needs a check. `send` checks `gone_` with acquire ordering and returns -1, which is the error callers are told to expect.

`snd_seq_close` on a dead sequencer fails as well, and ALSA prints its own complaint. We have already explained the loss, so during close I install a do-nothing `quiet` error handler when `gone_` is set and restore the default afterwards. Close then resets `gone_` so the port can be opened again. Elsewhere, the header needs the `std::atomic<bool> gone_` member, the `emit` and `lose` declarations, and `write`'s new int return type. The file probably needs `<cstring>`, `<cstdio>` and `<algorithm>` if they aren't already included.

A test should pin down the following. After the sequencer goes away, `send` returns -1. The notice is written exactly once. Messages already queued are counted as emitted, not written. The sender thread sleeps instead of spinning. Close finishes promptly, without ALSA's error output, and the port can be reopened. Actually unloading the sequencer in a test is hard. If there is a way to inject a failing descriptor or write result, that is probably the practical route; otherwise this has to be checked by hand.